The puzzle towns (circus, zoo and city) have no puzzle character. Each town should have its own character that rises out of a tile, holds it up, and sinks back. The circus should also get its smoke spray and the zoo its spot light, each with a sound that depends on which of the town's two vehicles the player drives. Today the per-town table only records vehicles, voices, panels and farewell text, so none of these pieces can be placed or played. The towns feel bare next to the rest of the game.

This header holds each puzzle town's data in one place. There is a `PuzzleTownValues` aggregate with a `constexpr` instance for each of `kCircus`, `kZoo` and `kCity`, followed by shared props such as `kPointerArt`, `kPanelVehicles` and `kEngineSounds`. The struct currently ends with `farewellCaption`, so nothing in it names a character. The activity is getting a character that it adopts in `StartTown` and sets up with `SetPartID(GamePartFile(), town_.characterArt, 0)`, so the town table has to supply that art.

I'll add a trailing `ChunkId characterArt` member with a comment describing its three states: lifting, holding and lowering. The instances use positional brace initialization, so the new member must go last and each town must append its value after the caption. The values are `MakeChunkId(2, 1066)` for the circus, `MakeChunkId(2, 628)` for the zoo and `MakeChunkId(2, 889)` for the city. If I left one off, the compiler would quietly value-initialize it. That art would then probably fail the `ArtsPresent(&town_.characterArt, 1)` check, and the activity would trace that it has no character instead of failing loudly. So I'll check all three initializers by eye.

The circus smoke and the zoo spot light belong to only one town each. Adding them as struct members would force the other two towns to carry empty values. I'll make them free constants in the `puzzle_towns` namespace instead, as `kEngineSounds` already is. For the circus that means `kSprayArt` plus `kSpraySounds[2]`. For the zoo it means `kSpotLightArts[2]`, `kSpotLightShifts[2]` (-7 and 15) and `kSpotLightSounds[2]`. Each pair is indexed the way `StartTown` computes `own`: the player's vehicle minus `town_.firstVehicle`, which is 0 or 1 for the town's own vehicles. The sideways shift is a plain float because the light sits off-centre from the vehicle by a different amount for each of the two vehicles.

Some edge cases come with this. If a player arrives in a vehicle from another town, `own` is neither 0 nor 1. Whatever code picks the spray or spot-light entry has to guard against that, as `StartTown` already does for the vehicle arts. Otherwise it would read outside the two-entry arrays. That guard lives in the circus and zoo activities, which I still need to write or look at. They should also only affect people next to the vehicle, which `NextToVehicle` is meant to provide. The character holds a tile, so it has to be removed before the board is cleared. The activity does this in `FlushSoundQueues`, which isn't part of this header, but it explains why the character's lifetime is tied to the board.

Other pieces need to change alongside this. The test-asset generator needs parts for the character, the smoke and the spot light. Resting tiles also need a lift point so the character can raise them. `CGPuzzle` needs the character member, adoption and removal, plus pause and resume handling for it. Any other code that builds a `PuzzleTownValues` by brace initialization probably needs the new field too. I'll search for that before relying on default initialization.

A test should pin down that each town's `characterArt` is set and that the three values differ. It should check that the two-entry arrays line up with vehicle indices 0 and 1. It should also cover the missing-art path: when the chunk is absent, `StartTown` deletes the character it was given and the activity runs without one, rather than crashing. Finally, it should confirm that after `FlushSoundQueues` there is no character left before the board is cleared.